Several test files under the dBase, index, SQL and value-formatting tests are out of line with the project's formatter. In them, INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. Trailing comments on consecutive statements are padded out to a wide column, and one table of test cases packs several entries onto each line. Running the formatter over these files produces churn, which makes later real changes noisy to review. The files should come out exactly as the formatter writes them, with no change to what any test checks.

In this dBase test file, three pieces drift from what the formatter produces. The first is the INSTANTIATE_TEST_SUITE_P for DbaseDamagedFixture: it opens with a bare parenthesis and puts the suite name on the next line, where the formatter keeps the first arguments on the macro line and aligns the rest under them. The second is in smallTable(): the byte assignments for records, header length and record length have their trailing comments pushed out with extra spaces. The formatter closes that gap down to the usual alignment. The third is the cases vector in DbaseNumericText.ReadsTheNumberOrNull, which packs two or three string/Value pairs per line in a hand-made grid.

The cause is plain. These lines were written or hand-aligned in a way the formatter does not keep. Nothing about behaviour is wrong.

I'll run the formatter instead of adjusting by hand, so the output is whatever the tool's configuration says. For the cases vector, the trailing comma after the last pair makes the formatter put one entry per line. I'll keep that comma; it probably gives the most readable table and keeps later additions to one line each. I'll apply the same pass to the other test files that have the same macro layout: the SQL many-rows write suite, the IndexOrder manifest, the NumberFormatting and BadAssignment instantiations, a long append loop, and a wide initializer list of doubles. They should all land consistently.

Because the change is whitespace only, the main thing to check is that no token moves or changes. That covers the damaged-fixture file names and expected message texts, the embedded-NUL string built as std::string("12\0\0\0", 5), and the byte values 2, 65 and 6 in smallTable. It also covers the ordering of the ten numeric-text cases. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.